The main window header misleads whoever reads it. Its opening comment says the handlers are spread over the subsystem folders, and each group of declarations names a folder such as app/, browse/, favoedit/, ui/ or about/. The handlers now sit beside the header, one file per part, so these pointers send readers to the wrong place. The header also exposes a lot of internal state and helper routines as public, though only the handlers use them. Readers cannot tell what tests rely on from what is private. The header should point to the right files and expose only what handlers, tests and dialogs need.

At present the class comment and the section comments in the public block each point to a folder, for example "Start and end (app/)", "Folder and file panes (browse/)" and "Favorites pane (favoedit/)". The header is meant to be the one index of the main window's handlers, so those pointers are its main purpose. Each one now leads to a place that no longer holds the code. I want each group to name the file that holds it: mainform.cpp and mainform_settingsfile.cpp for start and end, mainform_startfolder.cpp, mainform_filecommands.cpp and mainform_loadsave.cpp, mainform_open.cpp, mainform_panes.cpp, mainform_favorites.cpp, mainform_travel.cpp, mainform_follow.cpp and mainform_about.cpp. Captions and language go to mainformcaptions.cpp, which has no underscore. That looks odd, but I'll name the file as it exists rather than rename it in this change. The extra favorites menu items near Menu_Sep8 get the same treatment.

The second problem is visibility. The state block and the "Private routines ... public so that tests can drive them" block make everything public. Some of that is truly used from outside, and the rest is public only because it was easy. I don't want a blanket rule. I want to sort each member by whether anything outside the class touches it. My reading is that CurFavoFile, FavoFilePath, the start-position and start-folder settings, DefaultPath and DefaultFilter, FilterWarningPending, SkipFavoMouseUp and TypeAheadIndex are set up or checked by tests. LoadFavoFile, SaveFavoFile, SetCaptions, RemoveSelectedFavorite and refuseWhenFavoritesFull are driven directly. I'll grep the tests and the dialog code before trusting that list.

The members I expect to move to private are StartFavoFile, LoadedDefaultPath, LoadedDefaultFilter, KeepFavoSelection, FavoDownIndex and FirstActivationDone. MarkFavoFileMenus, OpenSelectedFile, FavoData_Changed and UpdateFileStatus should go private too. If a test reads StartFavoFile or calls UpdateFileStatus, moving it will break the build. The fix in that case is to make the test check something observable instead, or to leave that member public. I shouldn't quietly weaken the encapsulation to keep the build going. FavoData_Changed is probably connected to a file watcher signal. A private member function still works as a slot target through a pointer-to-member connect inside the class, but I need to check that nothing outside the class names it.

A friend declaration for tests would be an alternative, but it would bring back the same confusion about what is really public. Splitting into private members with short comments above each group is clearer. Those comments cover the favorites file on show, the start-up settings read at load and written at exit, and the favorites pane state between events. The public routine block's comment should say honestly that these are routines tests drive where no handler reaches them alone. "Following the disk" then keeps only paneWatch() public.

Nothing changes in behaviour. Defaults stay as they are: StartFavoFile = 1, TypeAheadIndex = -1 and the false/0 initializers. Member order within the class changes, which affects construction order, but these are plain initializers with no dependence on each other, so that is harmless. Out-of-class definitions in the handler files are unaffected by access level.

For testing, the main check is that the whole project, including the test targets, still compiles once these members are private. The existing tests for loading and saving, captions, removing favorites and the full-list refusal should pass unchanged. No new behavioural test is needed. A compile failure in a test would be the signal that a member's classification was wrong.